Recovery and cancelling decide whether a receipt is still open from a single status reply. Line noise before "STAT:1" yields a reply of neither form, which reads as "nothing open". That lets a job run into an open receipt, or skip cancelling it. Every such decision should confirm a reply of neither form once before trusting it.

Today Job::receiptOpen already guards against this locally. A lambda calls queries.statusIfFormed() and, when that returns nothing, asks again with queries.status(). Translator::cancelOpenReceipt and settleCommand, including the re-check after the card wait, still call status() directly. There, one noisy reply is taken as Ready. The cause is that status() maps an unparsable reply to 0. I move the retry into EcrQueries as confirmedStatus(). It sends KXSTAT and returns NoStatus when the send fails. It returns the parsed value when the reply is well formed, and otherwise asks status() once more. This replaces statusIfFormed instead of copying the lambda into each caller.

receiptOpen then simply calls confirmedStatus() both times. A register that really answers with neither form when it is ready costs one extra KXSTAT each time. The PlainJob test has to expect two quiet KXSTAT commands before KXRE. A test with noise first and then "STAT:1" would pin down the intended fix. The receiptOpen comment in the header needs updating too.